When a user curve is downloaded to the instrument, the progress bar stops one point short of the end: for a four-point curve it never gets past 75 while "Download Complete" is already showing. The bar should read full before the completion message appears, so users aren't left wondering whether the last point went through.

Today DownloadCurve moves the bar once per point, before that point is sent. A four-point curve therefore reports 0, 25, 50 and 75. It then sends the terminating ";" line, logs it and shows the completion message without touching the bar again. I could change the per-point formula to report progress after each point. That would shift every intermediate position and hide the first 0, though. An explicit SetPos(100) after the ";" line is sent and logged, and before ShowMessage(kDownloadComplete), keeps the per-point behaviour and fixes only the ending. If sending the ";" line fails, the code still abandons before that point, so a failed download never shows a full bar.

The curve test's expected positions become 0, 25, 50, 75, 100, with a note on why the last step exists. The PID table download and the RS-232 table fetch already end at 100, and their expected sequences now gain another trailing 100. That repeated value is harmless for the bar, but the exact sequences have to be updated. The tests should pin the full ordered position list and check that the bar is still closed exactly once.